When text is printed to the PDF printer with explicit per-character advances (ExtTextOut with a dx array), the printed page has to honour those positions. Callers such as our tabbed-text preview lay characters out themselves and expect each glyph to land where they put it. The text also has to stay real text in the PDF, so it can be searched and extracted, rather than being drawn as shapes. We need a test proving both points: characters spaced an inch apart appear an inch apart, and the string can still be read back from the page.

PreviewTabbedTextOut already works out an offset per character, using GetCharWidthW or the average character width when that call fails. It then draws each non-tab character with its own TextOutW call. One call per glyph breaks every run into single-character fragments. That cost matters most on the PDF printer, where text is kept as glyphs and fragments like these probably hurt extraction. I want each run between tabs drawn with a single ExtTextOutW call and its widths passed as dx, so every character still sits at its measured place. To do that I keep the widths in their own vector next to the offsets. A tab's width entry stays zero; it only moves the position forward.

That only works if the printer DC really honours dx. The easier alternative would be to keep calling TextOut once per character and never depend on dx. But dx is a normal part of the API that other callers use as well, so it is better to pin its behaviour down with a test than to work around it.

The test draws "IIII" in bold Arial at half an inch tall, with every advance set to the DPI reported by GetDeviceCaps. That puts the letters one inch apart, with the first at one inch. A bold capital I is narrow. With natural advances the four letters would sit together inside the first inch, so the check clearly tells the two cases apart. I check two things. First, the page text from pdfPages, with whitespace stripped, still contains "IIII", which shows the glyphs were kept as text. Second, I render the page at a low DPI through pdfPageImage and sample the row at 1.25 inches, which is the letters' vertical middle. For each letter there must be dark pixels in the first 0.3 inch of its inch and none from 0.4 to 0.9 inch. Whitespace has to be removed before the text comparison because the extractor may insert spaces between glyphs that are widely spaced.

A few details need care. I read the green channel, at byte offset +1, and count a pixel as ink when it is below 128. The sampling window must stay inside the row. The render surface's status should be asserted before I read its data. The font and the surface must be freed afterwards.